The 16.16 fixed-point acceleration conversion used for helper and driver commands is written twice, in two components, with slightly different comments and clamp literals. Both must encode identically, so there should be one shared conversion that both use, so they cannot drift apart.

Today each component declares and defines its own AccelerationToFixed. Both multiply by 65536 in single precision, return 0 for NaN, clamp to 0x7FFFFFFF at the top and INT32_MIN at the bottom, and otherwise truncate toward zero. The visible difference is the upper threshold: one compares against 2147483648.0f and the other against 2147483647.0f. In float, the second literal rounds to 2^31, so the behavior is the same. But a reader cannot tell that, and the header comments describe the rules differently (only one mentions NaN). I want one definition under platform, included by both headers, rather than making one component depend on the other.

Once the local declarations and definitions are gone, I still need to check every call site against the shared name. I also need to check whether the cmath includes in those sources are still used. A test should pin down NaN giving 0, saturation at both ends (including exactly -2^31), a value just below the top limit, and truncation toward zero for positive and negative fractions.